The console window's right-click menus should show the application's window commands, but not Search…, because in the console that shortcut finds text in the console. Today the shared window code always builds both context menus from the widget's full action list. That list also holds shortcut-only actions that do not belong in a menu. The "Not saved" tooltip should also be translatable.

Right now showWindowMenu and showTextViewMenu in StickieWindow both fill the popup with actions(). That works as long as a window's menu entries and its shortcut-registered actions are the same set. The console breaks that assumption. It wants its window actions minus searchAction in the menu, but it still has to register shortcut-only actions on the widget so their keys keep working. I will keep a separate m_menuActions list that a subclass can fill. Both menus will use it when it is non-empty and fall back to actions() when it is empty, so ordinary stickies behave as before. I would rather not strip shortcut-only actions out of actions() at menu time, because the base class cannot know which ones a subclass means to hide.

One edge case: showTextViewMenu still checks actions().isEmpty() to decide whether to add the separator. That stays correct as long as the menu list is a subset of the registered actions. Separately, the "Not saved: %1" tooltip moves from QStringLiteral to tr() so translations can pick it up. A test should check that with m_menuActions set, the popup holds exactly those actions and not the extra registered ones.